When an EXIF block's IFD1 gives a thumbnail length but no thumbnail offset, the reader treats bytes starting at the TIFF header as the thumbnail. Each rewrite then picks up different bytes, so output is unstable. A length with no offset should mean there is no thumbnail.

In readSegment, I walk IFD1's entries for kThumbOffset, kThumbLength, kStripOffsets and kStripByteCounts. Both offset and length start at zero. The only checks before the thumbnail is taken are length != 0 and tiff.has(offset, length). So when only a length tag is present, offset keeps its default of zero, and tiff.has(0, length) happily succeeds. The thumbnail then becomes the TIFF header and whatever follows it. After a rewrite the layout shifts, so the next read takes other bytes and the round trip never settles.

I can't use offset != 0 as the signal, because zero is a legal value to read from the tag. Instead I'll track whether an offset tag was actually parsed, set that flag next to the offset assignment, and require it alongside a nonzero length. A length alone then means no thumbnail, which is different from damaged_.

A test should feed an IFD1 that has only tag 0x202. It should check that ThumbnailData() is empty and that reading segmentBytes() back in gives identical bytes.